When a server restarts each day with the same first map, its new log begins with many of the same bytes as yesterday's recorded log: start-up lines and maps nobody played. Today such a log is taken as beginning like a recorded log and is kept back instead of imported, even though none of the shared bytes belong to a map that was stored. A log should count as sharing a start with a recorded one only when the shared part reaches a line of a map that log actually stored. Otherwise it is another log and should import normally.

As I read the comparison, a log whose bytes match a prefix of a recorded log and then differ comes out as BeginsAs. The run then keeps it with a message, because it cannot tell whether the rest is stored. A start only counts when it is at least half of the log, and I take that half rule to be the one a record "keeps" when it knows nothing better. That rule fails on a busy server's day logs. Forty quiet maps, each with its own clock from 0:00, can easily be half a log that has one short game at the end. So the next day's log looks like a cut copy of yesterday's and is refused.

The shared bytes only matter if they contain something the earlier import stored. A map with no players stores nothing, so a prefix that ends before the first line giving a stored map a player cannot lead to a double import. The record should therefore note where that line ends. The import already knows that line's number. `NoteFirstStoredLine` turns the number into a byte offset in `FirstStoredLineEnd` and also inserts a start at that offset. `HoldsAStoredLine` then accepts a shared start only when it reaches that offset. I prefer this to tuning the half threshold or adding map-boundary heuristics: any fixed fraction can be beaten by a long enough quiet opening, while the stored line is exact. The record needs a start exactly there, because a log that shares the line but diverges right after it must still match at that start or a later one.

Line counting has to agree with the reader that produced the line number. A standard log ends its lines at CR, and an LF right after the CR belongs to the same line end; a lone LF inside a line does not end it. Other log types end lines at LF, so a CR there is ordinary content. The last line may end at the final byte with a CR, or have no end at all. A line number past the log's end, or bytes that cannot be read, leave the end unknown (-1). A line number of 0 means nothing was stored and gives 0, and then no prefix or growth holds a stored line. A number of -1 also leaves the end unknown, so older records and imports that cannot tell the line fall back to the half rule.

Outside this file, the importer has to report the first stored line and pass the run's `LogType`. The run also records what it imports so that later copies within the same run are recognised. Those parts are already taking shape; here I pin the behaviour down.

The first test builds a recorded log of 40 quiet maps followed by a game, then compares variants against it. Another day's log with more quiet maps, or with fewer, is None. So is the recorded map started but empty, a cut inside the player's line, and a cut at a quiet-map line end. Sharing the player's line, or cutting at a game line end after it that the record does not keep, is BeginsAs. Growth stays Grown, except for a log that stored no map, where it is None. An unknown line keeps BeginsAs for the next-day log under the half rule. For every case, the message from `WhyNotImportedAgain` must never say to delete the log, since nothing proves it stored.

The second test pins the offsets for each line-ending style: CRLF, bare CR, a lone LF inside a standard line, CRLF inside an LF log, a last line with no end, a trailing CR, a line past the end, and 0 and -1. It also checks that the log cut at the noted end is recognised as Start or Whole with exactly those bytes, which proves the inserted start. The test needs `<algorithm>` for `std::count` and `std::none_of`.